A decoded video frame currently keeps alive the appsink sample it came from. appsink reuses one sample object for every frame. After a flush it writes new caps into that object without first making it writable, and the write fails while a frame still holds it. The result is a GStreamer critical and stale caps. The channel callback works around this by wrapping every pulled sample in a fresh one before passing it on. I want decoded frames to stop pinning appsink's sample, so that the workaround can go and flushes never hit that failure.

Right now VideoFrame::Data owns a GstSample reference next to the mapped GstVideoFrame, and its destructor unrefs both. FromSample takes a ref on the sample before mapping. Detached deep-copies the sample's buffer and wraps the copy in a new sample built from the old caps and segment, only so that it can call FromSample again. Key returns the sample's buffer. Outside this file, the appsink callback Offer builds a private sample around the pulled buffer and caps and releases appsink's object. The reason is that a screen holding its last picture would otherwise keep appsink's sample alive.

The sample reference is not needed, because gst_video_frame_map already holds a reference to the buffer for as long as the frame stays mapped. The buffer and the GstVideoInfo are all a frame uses. I am dropping the sample member and letting mapped double as the "came from a buffer" flag. It is false for frames made from an image, which are told apart by a null sample now. FromSample will parse the caps into info, check for byte components, and hand off to a private FromBuffer(info, buffer). Detached then deep-copies data_->frame.buffer and maps the copy with data_->frame.info, with no temporary sample. FromBuffer takes its own ref through the map, so unreffing the copy afterwards is right. Key returns frame.buffer for mapped frames and keeps returning data_.get() for image frames.

I considered keeping the per-callback wrapping in Offer. I am dropping it because it only patches over a need this file should never have had. Offer can pass the pulled sample straight to the relay and unref it afterwards. The header needs gst/video/video-info.h for the new private declaration. Whatever the relay does with samples beyond building frames still needs a look, since any code there that keeps a sample would bring the problem back.

A test should do the following: pull a frame, keep its VideoFrame, flush the pipeline so that the caps change, and pull again. It should check that no critical is logged and that the new frame reports the new size. It should also check that Detached gives a frame with a different Key, the same Size, and the same pixels, that an image-made frame still detaches to itself, and that a frame outliving its sample stays readable.